The first level has been reworked. It now has twelve gaps across three planes, so a person's run reaches the goal after about 20 seconds. The player also turns corners without being held still, and finishing the level keeps a record and opens the second level. The route test still plays the old sixteen-gap, four-plane route with the old timings, and it expects the menu to come back with the player where they started. It should check the new level instead: the route finishes in time, the corners carry no jump in position, the finish is recorded, and the start screen afterwards shows level two. Each run should start from a clean slate.

The route test currently presses up at sixteen fixed times after space, one for each gap. It assumes sixteen gears before the goal and expects the goal by 29.5 seconds and the menu by 34. It also asserts that the player crossed planes 0 to 3 before the finish. At the end it checks that the last trace line is the start stage with the menu up, and that the player's x and y match the first line's. The screenshot table likewise places "on the goal" at 29.0 seconds in plane 3. None of this fits the shorter level. There the twelfth jump at 20.4 seconds is the last, only planes 0, 1 and 2 are visited, and the goal is reached well before 29.5.

I'll cut the jump table to its first twelve entries, since the route up to the second corner is unchanged. GAPS becomes 12, FINISHED_BY becomes 23 and MENU_BY becomes 28, which gives a slightly wider margin than before. The goal shot moves to 22.6 seconds in plane 2, and the expected plane set becomes {0, 1, 2}.

The harder part is that a finish now has lasting effects. The game writes a record for the level and opens the second level, so the next start would show level two. The walk helper runs several times per test, at different frame rates and for screenshots. If I let it, the second walk would start on the wrong level, and the route would fall apart. So before every walk I'll clear the folder the game keeps its records in. The fixture already points XDG_CONFIG_HOME at the test's own directory, so clearing it touches nothing outside the test. I prefer a clean slate per walk over making the route level-aware, because the test is about one level's route.

Because of the same change, the old end check is wrong. After a finish the start screen shows level two, and the player there need not stand where level one began. Instead I'll assert that the first trace line reports level 1 and the last reports level 2, alongside stage 0 and the menu flag. I'll also read the kept records file and look for the level-1 entry with a time, "(1, {(time, ". That pins down that the finish really was saved, not just that the screen changed.

For the corners, the new behaviour is that stepping into a new plane eases the player over rather than snapping them. The trace gives seen positions, so for every line where the plane differs from the line before and the stage is 1, I'll compare that frame's step with the largest of the nine steps before it. I'll allow one frame's run at 3.5 units a second, scaled by dt, and a thousandth for rounding. Restricting to stage 1 keeps menu and finish transitions out. Starting the loop at index 10 guarantees nine earlier steps exist and every index stays at one or above. The tolerance scales with dt, so the same check holds at both thirty and sixty frames a second.

The test should therefore fix the number of gaps, the finish and start-screen deadlines, the planes visited, and a smooth step at each plane change. It should also confirm a saved level-one time and the level moving from 1 to 2. The screenshot checks should keep confirming that the player is in view on the goal in its new place.